The km32 command-line tool accepts a "text" command in its usage, but running it on a figure file only reports that the command is not available yet. Users want `km32 text <figure file>` to load the figure and print it back as the library itself would write it, in UTF-8 with the terminal's own line ends. That lets them check how the library reads and normalises a file, and diff figures in readable form. Extra arguments should be rejected as a usage error.

Today commandeDeFigure reads the file, turns its bytes into the library's own characters with texteFigureDeFichier, and dispatches only "render". Every other command falls through to the "not available yet" message and returns kEchec. So "text" is probably already listed in kUsage and parsed as a figure command, but nothing handles it.

I'll add a handler texteEcrit that gives the text to KMCreeFigEtRenvoieNumero with no window, then asks KMTexteFigure for the written text. The text should come from the library's own writer, not be an echo of the input file, because seeing how the library reads and rewrites a figure is the point. The block is read with KMContenuBloc, copied, then freed with KMLibereBloc, and the figure is destroyed with KMdetruitFigureMeme on every path. A numero of zero or less means no figure was made. A null block, null contents or an empty string is reported as the library writing nothing. Both cases go to stderr with kEchec. The library writes CR LF lines, so I drop each CR that comes right before an LF, add one final newline, and convert from Windows-1252 with utf8DeWindows1252 before printing. The dispatch rejects a fourth argument with kErreurUsage, the same way render uses its own argument checks.

A test should pin down four things. The output has no CR. Accented characters come out as UTF-8. A stray argument gives the usage error. Text that yields no figure fails with the message on stderr. Feeding the output back through the tool should give the same text again, which fits the round-trip tests on the writer.